Goal seek does not say what it solves for when the scenario carries a plan. Its input changes over the months, so "the value of the input" is ambiguous. The documentation should state which value the search moves under a plan and what stays untouched. This keeps users and callers from misreading the answer.

The goal-seek documentation describes solving for the value of `goal.input` within `inputRange`. That value brings `goal.metric` within `shownTolerance` of `goal.target`, and within half the last written decimal of the target. All other inputs stay as they are. Plans now exist, with growth and scheduled changes, and an input no longer has one value across the projection. The comment is silent on which value the search moves.

The natural reading, and the one that matches how ranges are described for `drawScenarios`, is the input's value in M0, before its first change. The plan itself, its growth and its changes stay fixed. I state that here in nearly the words of `drawScenarios`, naming its growth as well, so the two descriptions agree. I leave the monotonicity and bracketed secant description as it is. Whether the metric stays monotonic in the M0 value under every plan still needs a look. A test should pin down that a goal seek under a plan changes only M0's value and leaves the plan's changes intact.